Closing the program window with Alt+F4 or the close button during a running race shuts the program down straight away. No question is asked, and the race does not end cleanly first. The person should be asked before the window closes mid-race. If they confirm, the race should be aborted before the program exits. If they decline, the window should stay open. Outside a race, closing should work as it does today.

At present startProgram wires up the start screen's callbacks: loadLanguage, afterFadeIn and random01. Nothing decides whether the window may close, so a close request goes straight through even while racecontrol() reports a race running. I want a check at program level: if no race is running, the window may close. During a race I ask with askyesno, captioned "ZVT" and using langtext(98). If the answer is yes, I send race.racecommand(8), the abort, so the race finishes before the program does. If the answer is no, the close is refused.

I keep this decision in the app code rather than in StartScreen, because the start screen should not know about races. It only gets a mayClose hook that its closeEvent consults, and when the hook is unset the window simply closes. The check is also exposed in the header so it can be tested directly. A test should cover three cases: no race closes without asking, a declined question keeps the race running, and a confirmed one aborts the race and allows the close. The test can answer the question through the question presenter.